The {BUSINESSENTITYID} and {PRODUCTID} tokens build their lookup conditions by pasting the row's ID text straight after "DocumentID=" or "DocumentItemID=". An empty, non-numeric or quote-bearing value then gives a malformed condition. Row values should always go in as well-formed literals, as the other lookups now do.

In ReplaceBusinessEntity and ReplaceDetailTokens, ReplaceToken computes the value lazily through library.GetDefaultValueText. The criteria string is "DocumentID=" or "DocumentItemID=" concatenated with RowText(recordset, ...) exactly as the recordset gives it. That only works while the field holds a plain number. An empty field leaves a bare "DocumentID=", and text holding a quote or other syntax ends up as part of the condition rather than as a value. The same habit appears wherever row values feed DatalayerDLookup, DLookUpValueLong or ExecuteScalar, and those call sites are moving to SqlLiteral too.

So I wrap both RowText results in SqlLiteral. Hand-quoting each site would be the other option, but it would drift from the shared helper. The token names, columns and tables stay the same. I still need to check that SqlLiteral resolves here without qualification or needs an include. A test should pin that a normal numeric ID still finds the same row, and that an empty ID or an ID with a quote produces a well-formed condition instead of a broken statement.